When a commit rides its routing solve on the geometry the caller last drew, every background wire on the sheet is checked in full, even one that the refresh which laid that geometry already laid on its stored corners and that nothing since can lay differently. On large sheets this makes each commit cost roughly as much as the whole sheet's wires. Such wires should only be asked whether they still store their drawn corners. The copy-based reference path should keep checking every wire in full, so the two can be compared.

Today `ride` lends the presentation's route geometry to a local `own`, and `ride_on` builds a `Drawing` over it. With a trigger it calls `solve_for_commit` with the foreground written from the trigger's ops and vacated rects; without one it passes a null foreground. Either way the solve has nothing that tells it which background wires were laid on their stored corners by the last refresh, so it asks every wire in full. `ride_on_copy` shares this path and is the reference.

My plan is to read that information from the presentation with `laid_geometry(presentation, scopes.last().value_or(doc::ROOT))`. The lookup has to happen before the swap that lends the geometry away, because the record stays with the presentation and `own` holds only the routes. It comes back as an optional `LaidGeometry`, and `ride_on` gains a parameter to carry it. I pass it on only when there is a trigger, as a pointer that is null when nothing is recorded. With no trigger the solve is already given no foreground, and I leave that call as it is. `ride_on_copy` passes `std::nullopt`, so it still checks every wire in full. That keeps it usable as a reference, and the header comment should say so. I would rather thread the value through these functions than have `solve_for_commit` dig into a presentation it never sees, since it only gets `own`, which has no such record. `solve_for_commit` needs the new pointer argument, which still needs a look at its definition.

For edge cases: nested scopes use their last block, and the root is used when the path is empty. The test should run random edit sequences, including moving a pin to a slot, which can change how a wire lays. After each commit is authored, it compares the `ride` result against `ride_on_copy` on the same drawing, so any shortcut that skips a wire needing a full check shows up.